With the PulseAudio backend, every notification a device sends to the application (a block finished, a block of input ready, and so on) wakes the GUI thread separately. When the server sends several things in one wake, such as a request for more output together with fresh input data, the application thread is woken once per event rather than once for the batch. That costs context switches and latency in duplex use. Notifications raised during one loop wake should reach the application together, and every device's notifications must still arrive in the order they were raised.

Right now TPulseDevice::Post hands each message straight to its TDeviceNotifier with the device's generation_. Most of these calls come from PulseAudio callbacks running on the threaded mainloop's thread, inside one iteration. So a single server wake that carries a write request for a playback stream and data for a capture stream turns into two separate posts, and probably two wakes of the GUI thread. The fix has to coalesce what one iteration produces without reordering anything.

The hook I want is "after this iteration's I/O, before the loop sleeps again." Deferred events give me exactly that: the mainloop runs enabled defer events before it sleeps again. I'll make one defer event per TPulseConnection, created right after pa_context_connect and before pa_threaded_mainloop_start, and leave it disabled. Posting from the loop thread, checked with pa_threaded_mainloop_in_thread, appends a note (notifier, message, header, generation) to a vector and enables the defer. Flush disables it, posts everything in order and clears the vector. A time event or a second thread would add a real delay or extra locking. Buffering per device would not merge across devices, and the gain comes from merging across devices. So the queue sits on the shared connection.

For ordering, Post can also be called from other threads that hold the loop lock, for example on close or when a failure is reported from the application's side. Queuing those would leave them waiting for a loop iteration that might not come soon. Posting them straight away could overtake older notes still in the vector. So for an off-thread call I flush the pending notes synchronously first and then post. Everything touching waiting_ happens under the loop lock, either on the loop thread or by a caller that holds TLoopLock, so no extra mutex is needed. Teardown must free flush_ with defer_free under the lock, before the context is disconnected. Any notes still queued then are dropped. I still need to check that close paths always post off-thread, or at least that the loop gets another iteration after their last post.

A test should drive a duplex pair and count notifier wakes per server wake, expecting one batched delivery. It should check that each device's messages keep their order when loop-thread posts and off-thread posts are mixed. It should also confirm that shutdown with notes pending neither crashes nor calls into a freed notifier.